Every time the macro stops while the inspection panes are on, the variables pane waits for the stack's answer before it asks for the selected frame's variables. That makes two round trips to the interpreter per step, and the pane visibly lags behind the stack. When the interpreter can report changes since the pane's last rows, both questions should go out together, so that a stop costs one round trip. If the stack then shows that another frame is selected, the early answer must never reach the pane, and the correct frame's variables must be asked for once more.

Today `inspect_stopped` only calls `ask_frames()`. The pane's question waits for `inspect_framelist`: once the stack is taken, and if the panes are shown and `frames_pending` is 0, it clears the variables or asks for the selected frame. Answers are matched to questions through the `vars_pending` deque, where `answer_purpose` pops the front. At a stop the pane therefore always sits one full round trip behind the stack.

I want to send the pane's question straight after the stack's. The frame is 0 on a new stop, because the innermost frame is almost always the one selected, and otherwise it is whatever the stack pane had selected. The frame's key comes from the last stack we received. I only do this when `by_changes()` holds, because a changes answer stays correct even when the frame key is wrong: the interpreter counts changes from the rows it last sent, whatever frame those were. A full `vars N` asked early for the wrong frame would simply be wasted, so there is no gain there. I also skip the early question unless our `frames` question is the only one outstanding and `frames_again` is clear, and unless the chosen frame lies within the old stack's `row_count()`. That means the very first `vars on`, with no stack yet, still sends only `frames`.

When the stack answers, I check the guess. If the list is non-empty and its selected frame matches the one I asked for, the variables model is renamed to that frame's key, so the incoming changes land on the right rows. The model needs a `rekey` for this, and it has to remember which rows the changes are based on. Then the usual follow-up question in `inspect_framelist` is skipped. If the guess was wrong, or the stack was unreadable, the answer already on its way has to be neutralised. I add a `Dropped` purpose, and `inspect_varchanges` and `inspect_varlist` return early on it. The normal path then asks again for the right frame.

To find the early question's slot in `vars_pending`, I keep two running counters, one bumped in `ask_vars` and one in `answer_purpose`. I record the asked count at the moment I send the early question. The slot is that number minus the answered count. If the answer has already been consumed, the unsigned subtraction wraps to a large value, fails the `< size()` check, and nothing is touched. I prefer this to scanning the deque for a `Pane` entry, because a print or another pane question could sit in the deque next to it.

The timeout path clears `vars_pending`, so it must also set the answered count equal to the asked count and reset the remembered early question. Otherwise the index arithmetic would point at the wrong slot later. The framelist handler has to run the check in both branches, including the unreadable one, so that a stale early question never lingers.

The tests should pin down several things. A new stop sends `frames` and `varchanges 0 <gen>` together, and the stack's answer then sends nothing more. Stepping into a new innermost frame turns the old rows into the new frame's rows without change marks. Returning to the earlier frame compares against that frame's own older rows. A non-new stop where the stack selects another frame sends `varchanges` for that frame, and the dropped answer never shows in the pane.